The preset store gives no way to remove everything it keeps. The demo and the test fixtures each carry their own copy of a loop that walks the device folders, deletes the files, then removes the folders. Every failure is silently ignored, and raw find handles are closed by hand. I want the store itself to clear all devices and its own folder. It should carry on past a failure so that as little as possible is left. It should report the first thing that could not be removed, naming it. A folder that is already gone should not count as a failure.

Today the store can list, save, rename and delete presets per device. It has no operation that clears the whole store. So the demo's RemoveStore and two test TearDowns each do it themselves. They ask Serials() for the device folders, then FindFirstFileW over each one. They call DeleteFileW on every entry, including "." and "..", which simply fail. Then they remove each subfolder and the root. Every result is discarded, and the raw HANDLE is closed with FindClose by hand. Nothing tells the caller when a stray file keeps a folder alive.

I'll add RemoveAll() to OxlunePresetStore and have those callers use it. The store knows its own folder layout, so it is the natural owner of this logic. The callers can still throw the result away, which is fine for a temporary folder. At the same time I'll drop the file-local FindHandle class in favour of the shared WnFindHandle from winsupport/WnHandle.h, so List and Serials use the same owner as the new code.

The policy is to go on past failures and keep the first one. A lambda removes one folder and turns a RemoveDirectoryW failure into OxlunePresetResult::Failure with the system error and the folder's path in the message, but only while result is still Ok. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are ignored, so a second call on an empty or missing store succeeds.

File deletion is deliberately unchecked. A file that cannot be deleted keeps its folder non-empty, and that folder's removal then fails and is reported. So one error path covers both cases without double reporting. Directory entries are skipped rather than deleted, which also avoids the pointless "." and ".." attempts. A nested folder inside a device folder therefore blocks that folder's removal, and it gets reported the same way. I close the search handle explicitly before removing the device folder, because the open find handle probably keeps the directory from going away. Waiting for the destructor at scope end would be too late.

The caller-side edits are mechanical. The demo and both fixtures collapse to a single RemoveAll call. The fixture that also writes export.json at the root still deletes that file first, since it is not the store's to remove. The test helpers RemoveTree and FilesIn, and the support report's module, service and event log handles, move to the shared handle types too. That keeps one ownership idiom across the project.

The test should fill two devices with a preset and a first-connection state each. It should put a foreign notes.txt inside one device folder and an export.json beside the device folders. The first RemoveAll must then return a non-zero status, and its message must contain the root folder's path. Serials() must be empty afterwards, and only export.json should remain at the root. That shows the device folders went, including the foreign file inside one of them, while the root stayed. After deleting export.json, a second call must succeed and the root must no longer exist. A third call must also succeed, since nothing left to remove is no failure.